The sources don't match the project's formatter output. For example, the trailing comments in the device marker table don't line up with the longest entry, "Identification.json". Reformat to the house style so that running the formatter produces no further changes. Behavior stays the same.

In the markers table, the trailing comments for the first five entries start one column earlier than the comment after {"Identification.json", Kind::File}. That entry is the longest, so the formatter aligns every trailing comment to it. The other files have the same kind of drift. An include is out of the formatter's order, and several calls and initializer lists go past the column limit or are wrapped differently from how the tool would wrap them. In the dialog code, some lines fit on one line but are wrapped anyway.

I am only changing whitespace, line breaks and include order. No tokens change except that one string literal is split in two. The marker strings, their Kind values and their order stay exactly as they are, so the detection order is unchanged. One split string literal in a test has to concatenate back to the identical byte sequence. No new test is needed beyond checking that the existing identification tests still pass and that the formatter then reports nothing to change.